The editor mishandles two situations. On a system whose file names are Latin-1, a photo such as "café.png" has a name that is not valid UTF-8. Such a photo does not open when it is passed on the command line, including when it comes after a missing file, or when the system asks the app to open it. Separately, if the Preferences or Shortcuts dialog fails with an exception while it opens, the automatic update check stays held for the rest of the session. Both cases should work, and a manual "check for updates" from the menu should always run right away.

The Mediator currently turns file names into strings as if they were UTF-8. In Initialize, the name taken from the IFileUser becomes an ioPath through `file.toStdString()`, which produces UTF-8 bytes. In OnMainWindowShown, the command-line path goes back to a QString through `QString::fromStdString(line.inputFile.utf8string())`, which reads the bytes as UTF-8. Under a Latin-1 locale the real name "caf\xe9.png" is one byte 0xE9, not the two-byte UTF-8 form. So the path handed to the workspace does not exist, and the name sent on setFileList is mangled.

The fix is to use Qt's file-system encoding at both boundaries. Going into ioPath I use `QFile::encodeName`. Coming out toward the setFileList bus I use `QFile::decodeName` on the raw bytes, because the bus carries names, not UTF-8 text. The second command-line case, with a missing file listed before the photo, suggests the parsing or selection of the input file also judges names as UTF-8. I still need to look at where the command line picks its input file and make it check existence in the locale encoding too.

For the dialogs, HandlePreferencesDialog sends Block, runs `dialog.exec()`, and then sends Execute. If anything throws in between, Execute never runs and the gateway keeps RequestCheckAutoUpdate blocked. A plain scope guard would release the hold, but on the normal path I want exceptions from the check that ran meanwhile to reach the caller, and a destructor must not throw. So I'll write a small UpdateCheckHold class. Its constructor blocks the check. Release executes it and lets errors propagate; it exchanges the gateway to null, so the destructor knows the hold is already released. The destructor only executes the check during unwinding or when Release was skipped, and there it catches and logs anything thrown. Wrapping each handler in try/rethrow would duplicate this logic and be easy to get wrong. The shortcut dialog handler probably has the same Block/Execute pair and needs the same hold.

The menu's update check should not depend on the automatic one at all: it should run whether automatic checks are off in the settings or the automatic check is held. I need to look at how checkForUpdateRequested is wired today and make sure it does not go through the gateway's blocked action or the AUTO_UPDATE_KEY setting.

For tests, a helper switches the locale codec to ISO-8859-1 and restores it afterwards. A fixture method copies the photo to "caf\xe9.png" using encoded names. The command-line test checks that setFileList fires once with the decoded name and that the workspace's current file path matches, both for a single word and for a missing file followed by the photo. The system-request test feeds a QFileOpenEvent through OpenFileEventFilter and then checks the workspace. The dialog test installs an application-wide filter that throws on a QDialog's Show event. Before throwing, it proposes an auto-update action and asserts it has not run yet, which pins down that the hold is active. After the throw it expects the gateway no longer blocked and the action run exactly once, for both dialogs. The menu test points the appcast feed at a non-https address, so a check that runs stops with its "Update check skipped" warning and fetches nothing. It expects exactly one such line with automatic checks off and again while held, and restores the environment variable and the setting afterwards.

Because the command-line test builds and tears down the mediator once per case, TearDown's body moves into a Destroy method that each of its loop iterations calls.